The main window gives no view of, and no way to reach, the FTP upload and MP3 recorder features. Users cannot see whether either one is active or open its settings. The window should show a status indicator for each in the status bar and offer menu entries that open their dialogs.

In MainWindow::InstallMenus, the options menu is built with entries such as the task scheduler dialog, which runs modally with app_.scheduler and the app's dialogs. Nothing in the window shows FTP upload or MP3 recorder state, and there is no entry for their settings. I want status-bar lamps for both and menu items for their dialogs. I am keeping the lamps and the menu wiring in a separate output_controls module, so MainWindow only makes two calls. The first adds a permanent OutputLamps widget built from app_. The second calls InstallOutputMenus with app_, optionsMenu_ and the window as parent.

I place both calls at the end of InstallMenus, after the scheduler entry. optionsMenu_ has probably been created by then, but I still need to confirm that. It is also worth checking how ownership of the lamp widget passes to the status bar. A test should confirm three things. Both lamps appear in the status bar, each reflecting its feature's state. The options menu gains the new entries, and each entry opens the right dialog.